The read-ahead of the command-line disc's facts runs in a child forked from the player, and the facts types live in the big Disc.h header alongside drive and path handling. The reading should move to a separate helper process with its own facts header. Its threading should also be documented, so that nobody waits on it and its hand-over is clearly locked.

Today this header's comment says the facts are read in a forked child via disc::readFacts, and it includes playback/disc/Disc.h to get Facts. Disc.h is being narrowed to where a disc is: drives, the mount table, VIDEO_TS paths and the tray. Facts, TitleFacts and the reading move out. The reading now goes through a spawned helper (disc/FactsHelper.h) that answers over a pipe within a timeout. So this header should include playback/disc/Facts.h instead, and its comment should point at the helper rather than the fork. The rest still holds: reading and starting libvlc take 20 to 40 ms, the answer is used only while the files are unchanged, and drives are never read ahead.

I also want the threading stated, as the new Tracks and DiscLookup headers do. The read runs on its own thread, adopted by the reaper so nothing waits for it. The result is handed over under a lock, and factsFor() runs on the GUI thread. I should check that the .cpp still builds against Facts.h, and probably any caller that relied on Disc.h coming in through this header. A test should pin down that a prefetched answer is dropped once the disc's files change.